The K-weighting kernel takes one set of biquad coefficients for every lane it processes. So it can only filter channels of a single stream at one sample rate. When a file has one or two channels, most of the vector lanes sit idle. We want to measure several files side by side, possibly at different rates, and pack their channels into the same vector run. Each channel needs to be able to carry its own filter coefficients. Every lane's result must stay bit-identical to the scalar recurrence, which is the same as measuring each file on its own.

Today `kWeightedSquares` and `kWeightGroup` take a single `BiquadPair` and splat each coefficient across all lanes of the vector with the `splat` helper. That is correct only when every lane belongs to one stream. A mono 44.1 kHz file and a stereo 48 kHz file cannot share a run, because their stage coefficients differ. The lane description therefore has to say which filter each channel uses. The header's `FilterLane` gains a `filter` pointer, and the kernel stops taking a separate `BiquadPair`. The dispatch wrapper and the avx2 declaration lose that parameter too, and so does the baseline variant, which probably needs the same per-lane treatment and still needs a look.

Inside `kWeightGroup`, I replace the splats with a per-lane fill. For each lane l below `width`, I read the coefficients from `lanes[l].filter`. Lanes beyond `count` take lane 0's filter, matching how their samples already repeat lane 0. Their outputs are dropped at the end anyway, but they must not compute garbage that could trap or slow down. Each lane then runs exactly its own scalar recurrence in the same order, so results stay identical to filtering alone.

The catch is the G = 2 path. It runs two vectors with one set of coefficient registers, so that both recurrences interleave while staying in registers. Loading a second set would double the coefficient registers and undo the point of pairing. So I keep one set, filled from the first vector's lanes, and document that with G > 1 all lanes must share one filter.

The dispatcher `kWeightedSquares` then has to check this before choosing G = 2. The pair covers the smaller of `count` and 2 * `doubleLanes`. If every lane in it compares equal to lane 0's filter, the pair runs as before. Otherwise I run one full vector with G = 1, advance by `doubleLanes`, and loop. The next iteration may pair again, or fall into the small-count branches, which are single vectors and are correct with mixed filters. I compare filters by memcmp of the whole struct, not by pointer. Two meters at the same rate probably hold separate but equal coefficient objects, and they should still get the faster paired path. Bytewise equality is also exactly the condition under which shared coefficients give the same arithmetic. The odd cases, such as -0.0 vs 0.0 or NaNs, only fall back to the slower path, which is still correct.

Edge cases: with `count` of 1 or 2 the VD2 group always applies. Counts at or below `doubleLanes` take one vector regardless of filters. When `count` sits just above `doubleLanes`, the pair is partial, and the extra lanes repeat lane 0 inside `kWeightGroup`. The check covers only the real lanes below `pair`, and the padded ones copy lane 0's filter, so sharing still holds for them. Also, when `doubleLanes` is 2 in one build, the VD and VD2 branches coincide, which is harmless.

Callers must fill the new `filter` field. The loudness meter is being reworked to batch lanes across meters with `processTogether`, and every lane it builds has to point at that meter's coefficients. A test should measure files at different rates and channel counts together and require exact equality with each file analysed alone. Lanes of different rates then land in the same vector, and both the shared and unshared branches get exercised.